Several bitmap writer tests each repeat the same open_memstream, write, fclose, copy-out and free sequence to capture what a writer puts on a FILE*. The duplication is noisy and easy to get wrong. The tests should share one helper for capturing written bytes.

Right now `convert` in this test file opens a memstream, calls `write_half_width` with the image, `plan->layout` and a row buffer, closes the stream, copies the buffer into a `Bytes`, and frees it. `written_plain` in the plan tests does the same dance around `write_plain`. Any mistake in that boilerplate, such as reading `data` before `fclose` flushes or forgetting `free`, would have to be fixed in every copy.

I'm going to move it into a shared test-support header exposing `testing::written_by`, which takes a callable that receives the `std::FILE*` and returns the captured bytes. A lambda keeps each call site to one expression and still lets `convert` pass its local `row` buffer by reference. The helper has to close the stream before copying and free afterwards, exactly as the inline code does. Both test files need the new include. The existing half-width and plain-write tests should keep passing unchanged, since they already pin the output bytes.